Dropping a framebuffer snapshot currently stalls the main thread until the owner thread has drained its queue. Only then can the memory being copied into be freed. That wait is pure overhead on eviction paths. Snapshots should be droppable at once while an in-flight copy still completes without touching freed memory.

Today MakeRoom and SnapOf call OwnSync before erasing entries from g_snap. The reason is that OwnSnapshot queues a lambda holding a raw pointer to SnapVram's own vector, and the owner thread may still be copying pages into it. The sync is the only thing keeping that pointer valid. SnapOf's loop tracks a synced flag so it waits at most once. It is still a full drain of the owner queue just to discard stale snapshots. Now that the owner GS is going to two drawing threads, I don't want the main thread blocking there.

The alternative the code suggests is to defer erasure until the next sync. That complicates the bookkeeping. Instead, SnapVram::own becomes a shared_ptr to the vector, and OwnSnapshot takes the shared_ptr and moves it into the queued item. Erasing the map entry then only drops one reference, and the buffer is freed after the copy runs. With that, both OwnSync calls and the synced flag can go.

Readers still need the sync. Image keeps its OwnSync before dereferencing the snapshot, and it and the overlay test now dereference *own. OwnSnapshot also guards against a null target. A test should pin down that erasing a snapshot while a copy is queued neither crashes nor corrupts memory, and that the copy still lands in the buffer it was given.